Every property getter on a contact checks whether its key was fetched by looking the key string up in a std::set of strings. This is a string comparison search on each read, and contacts are read heavily. We want reading a fetched property to cost almost nothing. The behaviour must stay the same: an unfetched property still reports and returns an empty value, keys the store does not know still work, and a mutable copy still sees what it sets.

Today `need` takes a `const char*` key and calls `available_->count(key)`. That builds a std::string and searches the shared set on every getter call. `isKeyAvailable` takes a `const std::string&` and does the same. The known keys form a fixed list of fewer than 32 entries, so I can move that list into the keys header as a constexpr array. I can add a constexpr index lookup and keep a 32-bit mask beside `available_`. A static_assert there guards the 32-bit limit. `need` then takes a small key type with a consteval constructor. Each getter's string literal turns into an index at compile time, so the check is one bit test. A typo or an unknown key in a getter fails to compile, which is better than a runtime miss. I keep the set itself. It is shared copy-on-write, it still backs `availableKeys()`, and it must keep holding keys the store does not know.

The mask has to stay in step with the set everywhere the set changes. Both constructors compute it from the set, and `makeAvailable` sets the bit when it inserts. `isKeyAvailable` becomes a string_view that uses the bit for known keys and falls back to the set for others. `CNContactAllKeys` can build from the same array so there is one order. Any other place that assigns `available_` still needs a look. A test should pin that a mutable copy sees a key after it sets that key while the source does not. It should also pin that an unfetched key stays unavailable through `copy()`, and that reading a set property raises no assertion.